When the program is killed while it is writing a scenario file, the half-written temporary stays beside the file for good. Nothing ever cleans it up, so stale temporaries pile up in the program folder. At startup the program should remove the leftover temporaries of its own scenario files. It must touch nothing else: not similarly named files, not another train's files, and not a folder that happens to have that name.

Today write_file puts the bytes into a temporary named by appending ".tmp~" to the target. It then renames that temporary over the target. If the process dies before the rename, the temporary is left behind. The next successful write of the same file overwrites and renames it away. A run that stops earlier, for example on an unwritable notes file, never reaches the later files, so their temporaries stay. The name is built by temporary_name, which sits in the anonymous namespace. I will move it out and call it temporary_path, and declare it in the header, so that the program and the tests derive the exact same name instead of repeating ".tmp~" everywhere.

I am adding remove_stale_temporary to file_system as a virtual that does nothing by default, because an in-memory folder leaves no temporaries. The disk override removes the file only when symlink_status says it is a regular file, so a folder or a link at that name stays. It never throws, since a failed removal is dealt with by the next write of that file. Form_Load calls it for every name from nomi_file_scenario before writing anything. Tests should check that only the exact temporaries go, that names close to it (".tmp", ".tmp~~", another file's temporary) stay, that a missing temporary is fine, and that a folder at that name survives.